OCR currently reads every page in one fixed language. It follows the interface language when that language's data is installed, and falls back to English otherwise. A batch that mixes languages therefore gets pages read in the wrong one. A German page read as English loses its umlauts, and a page in another script, such as Arabic, fares worse. By default, OCR should read each page in the installed language it is actually written in. The OCR Language submenu should offer that choice first, marked, and translated like the rest of the interface. Picking a single language by hand should still work.

Today OcrMenu::restore falls back to ocrLanguageOfInterface(languageName()) when the saved choice is empty or its data is no longer installed. If that language isn't installed either, it falls back to "eng". The submenu then lists only the installed languages, sorted by name, with one of them checked. The menu test checks exactly that for the English interface, which marks English, and the German-interface test checks that Deutsch is marked. The root problem is that the interface language says nothing about what a scanned page is written in. Choosing a better fixed language is not enough; the choice has to be made per page, from the page itself.

The recogniser side detects the script and language of each page and logs the language by its English name. What the menu needs is an "&Automatic" item first in the submenu, followed by a separator. Both get object names so tests can find them. The item carries kAutomaticOcrLanguage as its data and sits in the same exclusive action group as the languages. It is the fallback both for a new install and for a saved choice whose data has gone, which replaces the interface-language guess. chosenLanguage() should also return it when nothing is checked, instead of "eng". The header comment has to say that Automatic is the default, and that ocrLanguages() may return "auto". The item's text goes through translate, so German should show "&Automatisch", and the language file probably needs that entry.

In the menu test I expect Automatic and the separator first, with English no longer marked. In the German-interface test, Automatic should be checked and read "&Automatisch", whatever the interface language is. The OCR tests cover the recognition itself: "auto" should read a German page and an Arabic page about as well as each language chosen by hand, and the German page better than English does.